When a picture follows one whose palette is kept, each changed pixel has to be matched to its nearest palette colour. On pictures with many colours that lookup costs too much, so it needs to get faster. The answers must not change: every changed pixel must still get the exact nearest colour of the kept palette. That has to hold when a picture has more distinct colours than any shortcut can hold. It also has to hold after a quantizer takes over the palette of another run, where a colour's answer for the old palette must never be reused.

Today `Nearest` works from a table of 6-bit RGB cells. On a cell's first use it measures every opaque palette entry against the cell's centre. It keeps those close enough to be nearest to some colour in the cell, then finds the exact nearest among that list. Two costs remain. Every new cell scans the whole palette. Every pixel, even one whose colour was just seen, rescans its cell's candidates. A picture full of repeated colours pays the second cost over and over.

I plan two additions. The first is a small memo of recent colours, keyed by a hash of the colour, checked inline in `Nearest` before falling back to a full lookup. The second is a coarser table of 5-bit cells whose candidate lists are wide enough to hold every entry a 6-bit cell inside them could need. A new 6-bit cell then filters its wide cell's list instead of the whole palette. I could simply make the cells larger, but then each pixel's final scan would run over longer lists. Nesting keeps the fine lists short and makes building them cheap. The wide reach is larger by more than twice the distance between the two centres, so no candidate is lost. The memo stores colours with a set high bit, so that zero can mean empty.

The risk is stale answers. `SetPalette` already resets the 6-bit cells. It must also reset the wide cells and empty the memo, or a colour looked up under one palette would be answered under the next. `ContinueFrom` probably installs the other run's palette through that same path. Whether anything else swaps the palette without calling it still needs a look.

The test has to pin down exactness, not speed. It uses a 128 by 64 picture, 8192 pixels, with more distinct colours than the 4096-slot memo holds, so the memo is forced to evict. It keeps the palette by setting `keepSlack` to zero and `driftSlack` very high. It then checks each shifted pixel against a brute-force nearest distance. It runs again after continuing from a second quantizer whose pictures share most colours but have a different palette. This catches any answer carried over between palettes.